When the window's audio device is the file device and I press 'p' to play a take, I get the generic "Couldn't access audio device" message. That message talks about ASIO and external devices, which has nothing to do with the actual problem. The message should say plainly that playing a take needs a sound card, and tell me where to pick one (Options > Set Audio Device). The window must not be left in a playing state. A failure to read the take should also get its own message.

PlayClick folds two failures into one check. One is window_playback_open, which prepares the take from the start frame. The other is take_playback_device_open. Either failure shows NO_PLAYBACK_DEVICE. On the file device the device open presumably fails because there is no sound card to play through. The user then sees advice about plugging in an ASIO device, when the real fix is to choose a sound card. A take that can't be read is reported as a device problem too, which is wrong in its own way.

I'll split the check in two. If window_playback_open fails, the message names the take that couldn't be read. If the device open fails, I ask window_device_is_sound_card(). For a real card I keep the external-device message, reworded so it no longer mentions ASIO. For anything else, like the file device, I show a new message saying playing needs a sound card and pointing to Options > Set Audio Device. I branch on the chosen device rather than testing for the file device by name, so any non-card choice gets the helpful text. Both paths return before view.playing is set, so the window stays stopped.

The test reopens a take, sets the window device to FILE_DEVICE_ENTRY, clears the recorded messages and presses 'p'. It checks that view.playing is false and that the first message contains "needs a sound card". It needs the audio_devices and device_choice headers. In the ensemble test I'm also adding a check that every ensemble point lies on a solo onset that actually sounds. The demo ends on a solo rest beside the orchestra's last chord, and a rest has no onset to be together on.